The test helpers can press, drag, tap, type and turn a mouse wheel, but they cannot imitate a two-finger touchpad swipe. That leaves the touchpad scrolling path, with its begin, update and end phases and pixel deltas, untested. Tests need a reliable way to drive it.

The helpers send synthetic input straight to the QQuickWindow. drag does a press, small moves and a release. The wheel helper turns the wheel over a scroller until an item is visible. None of them sends a phased wheel gesture. Touchpad input reaches Qt Quick as QWheelEvents with a ScrollPhase and pixel deltas, marked as synthesized by the system. Handlers probably treat that differently from discrete wheel notches, so the existing wheel helper cannot stand in for it.

I'll add touchpadSwipe(window, over, step, steps). It sends one ScrollBegin with no delta, then `steps` ScrollUpdate events carrying `step` as both pixel and angle delta, then one ScrollEnd with no delta. Each event is positioned at `over`, with the global position taken from mapToGlobal, inverted set to false and source MouseEventSynthesizedBySystem. A short qWait between events lets the scene react.

With steps of zero, the swipe is just a begin and an end, which is a harmless no-op. The header comment must state the sign convention: positive x shows what lies to the left. A test using the helper should check that a horizontal swipe really moves the content in that direction.